Drawing sprites with the software renderer is slow. Their textures are mostly fully transparent around the shape. When an alpha-blended, bilinear, clamped sprite is drawn, every pixel in a span still gets fetched, filtered and blended, including the many that cannot change the target. Those pixels should be skipped. The output must stay bit-for-bit the same as the interpreter's, including the unused alpha byte of targets that have no alpha.

Today the surface decodes its texels once per change into m_Texels, and that decode is invalidated by MarkChanged. The surface keeps nothing about where alpha is non-zero, so the span program has no cheap way to tell which part of a row is transparent. I will extend the same cache. When GetTexels decodes, it also records, for each row, the first and last column whose alpha is not 0. Rows with no such column get first > last, and I initialise first to the width and last to -1 so a "no coverage" row is easy to test. The per-row data is a mutable vector next to m_Texels and shares the m_TexelsValid flag, so it can never go stale separately from the texels. GetCoveredRows calls GetTexels first, which also keeps the rule that reading waits for queued draws.

The span program uses this only when it is safe. That means a linear filter with clamped u, a write that blends by alpha, and an alpha that comes from the texel and is only multiplied afterwards. Skipped pixels still need m_OrMask applied. Tests should compare the program's output against the interpreter's on raw bytes, and should count fetched pixels to show that the transparent runs are actually skipped.